Now that composite symbologies are in the symbology table, the "symbols" frames pick their neighbouring symbols from composites as well. That changes the default frames compared with earlier runs. Neighbours should come only from the plain, non-composite symbologies, so existing default output stays reproducible.

In makeFrame, the "symbols" kind draws one or two other symbologies with pick(rng, 0, table.size() - 2) and then bumps the index past s. This spreads the index over the whole table minus the main one. Composites now sit in the table, so both the range of draws and the chosen neighbours shift. That changes which symbols appear around the main one even for the same seed. The composites set probably stands last in the table. If so, I can count the entries with !composite and draw from 0 to plain - 2. The bump past s still works, since s is among the earlier entries and the result stays below plain. Leaving the table as it is keeps the other code that indexes it working. I would rather not build a filtered copy of the table either, since the count is enough.

This assumes two things I still need to confirm where the table is built: composites really come after every plain entry, and s is never itself a composite when kind is "symbols". If s were a composite, s >= plain. Then no draw ever reaches s, so the bump never fires. The pick would still stay within the plain entries, but it could never reach the last plain one, index plain - 1. A test should pin down that with a fixed seed the "symbols" frames match the earlier output, and that no neighbour is ever a composite.